When an unknown-bytes file cannot be saved because the chosen path is a folder, the error shows the bare system text "Is a directory" after the quoted path. Users should get a clear, plain message saying the path is a folder, not a regular file.

Today, when the save in SaveUnknownBytes fails on a directory, the message quotes the path and then gives the errno text. The test AFailedSaveOfTheUnknownBytesKeepsTheExistingFile looks for "Is a directory" in the second message. That string is terse, it reads like platform wording, and it may differ from one platform to another. I want the reason written out in our own words, "is a folder, not a regular file". The reason texts already live in a header: SharedOutputText sits next to OpenRefusalText. So I'm moving BusyOutputText out of the conversion run's anonymous namespace into that header too, so every refusal reason is in one place. The code that builds the folder message probably still needs a look to confirm it checks for a directory before falling back to the errno text.

The test still pins down several things. The quoted path appears. There are exactly two messages. Only keep.gps and the folder are left over, with no temporary file. A good save afterwards still replaces the file with ordinary permissions. The only expectation that changes is the reason text, which must now contain "is a folder, not a regular file".